The price-list register code writes its own SQL against the Fornitori table in three places: the supplier text lookup, finding a supplier id from a typed name, and building a supplier's description. Other modules hard-code the same kinds of supplier and customer queries, so any schema or ordering decision is spread across files. Supplier lookups here should go through the shared per-table query layer. Results, ordering and error reporting should stay the same as they are now.

Today supplierTexts runs an inline forward-only SELECT of Id and RS from Fornitori, skipping null ids and ordering by rowid. fornitoreid prepares a LIKE-prefix search with a backslash escape, ordered by rowid with LIMIT 1, and reports any failure through db::failure when no row comes back. fornitoredesc selects RS for one Id, also ordered by rowid with LIMIT 1, and formats it as "name (id)". The article-customer-prices and document-editor code is being moved onto the same supplier and customer table helpers, so this file should follow. That puts the SQL for Fornitori in one table module.

I am replacing each inline query with a call into db::suppliers: idsAndNames, firstIdByName (fed db::likePrefix(text) so escaping stays with the caller, as it is now), and firstName. Each returns an already executed QSqlQuery, so I check db::succeeded(q) where the code used to check exec(). For fornitoreid, the existing check still works: q.next() failing followed by db::failure(q) covers both "no match" and "query error".

The helpers need to keep the exact semantics I'm removing. That means the null-Id filter and rowid ordering in idsAndNames, the ESCAPE '\\' clause and LIMIT 1 in firstIdByName, and the ordering plus limit in firstName. idsAndNames should probably stay forward-only, since supplierTexts iterates once. Tests should check that a prefix containing % or _ matches literally and that the first match by rowid wins. They should also check that a missing id gives an empty description, and that a broken database fills the error string.